The tuning screen can switch between tune mode and touch drawing, but there is no way to act on individual tuning parameters. It cannot show a parameter's effect, read its value, or step it up or down within its limits. Users need these actions to actually tune the device.

Today the class in namespace morvel_gui offers only EnterTuneMode and EnterDrawing, so the GUI can change screens but cannot work with any single tuning parameter. I am adding per-parameter commands. DrawEffect switches the bridge to the raw-data view that shows the parameter's effect. ScanParameters reads a value as part of the parameter scan, and ChangeModeForParameter reads it as the one under tuning. ChangeParameter moves the value by a step. The two read paths differ only in how the answer is handled afterwards, so they share a private ReadParameter helper instead of repeating the request code.

Every command takes an index into the parameter list. An index outside that list must do nothing rather than fail. ChangeParameter computes from the last reported "parameter_value" and not from shownValue, because the display may be stale. I keep shownValue in the signature only so callers can pass it, and the comment says it is ignored. The result must be clamped at the parameter's limits. Tests should cover out-of-range indices as no-ops, clamping at both bounds for increase and decrease, and a change that ignores a mismatched shownValue. The source file and any UI wiring still need updating.